Writing one diagnostic message costs far more allocation and work than the text it produces. Every member key is built as a fresh string and then looked up in the object. Byte arrays are grown one element at a time. Each dump allocates a new output string. Tearing the message tree down allocates again. Logging sits on hot paths, so this cost matters. I want each message, including method results with many members, to be built, written and freed with little or no allocation in steady state. The text must stay byte-for-byte the same, with the same keys, the same key order and the same behaviour when a dump fails.

Today `Serialization_helper::put` turns the counter into a `std::string`, prepends the padding by concatenating a substring, builds the key with `positioned_key`, and then assigns through `data[...]`. `Json_serializer::put` does the same without padding. `member_value` fills byte arrays with repeated `push_back`, and `handles_value` does the same for handles. `get_json_dump` calls `j.dump(-1, ' ', false, strict)`, so every message gets a new string, and on failure it returns the exception's `what()`. Each of these allocates at least once per member or per message, and the map lookup behind `operator[]` searches for every key.

For keys, I want to write "<number>_<word>" into a fixed 64-character stack buffer using `std::to_chars`. When padding is longer than the digits, the leading part of the padding comes first. The result goes into the object with `insert_or_assign`. Keys that don't fit fall back to the old string path. The new `set` must behave the way `operator[]` does: a null target becomes an object. A non-object target must fail with the library's own exception text, so in that case I simply call `operator[]` and let the library refuse. Arrays are built directly from the data range, with a reserved `array_t` for handles.

Method results are the larger cost. At the message level they currently go through a `Json_serializer`, where every insert searches the map. Building keys cheaply doesn't fix that. Instead, a `Result_builder` gathers the leaf views and places them in one pass, already in byte order. The order follows from the positions alone, because a digit sorts before '_'. So below each leading digit 1–9, I visit the positions that extend it (position*10+digit, up to the count) before the position itself. Each key can then go in with `emplace_hint` at `end()`. The gathered list is a thread_local spare that the builder takes and hands back. A second live builder finds the spare empty and starts its own list. A list whose capacity exceeds 1024 is not kept.

For the dump, I write through the library's `serializer` into a thread-local `Dump_buffer` output adapter. It has to be a `shared_ptr` because that is what the serializer takes. The buffer keeps its storage between messages, starts at 4 KiB and doubles as needed. It is dropped after a message once it grows past 64 KiB. A new `get_json_dump(j, text)` overload copies into the caller's string, or assigns `what()` (empty when null) on failure. The existing overload wraps it. `Message::dump(std::string&)` and a per-thread text lease in `Dlt::trace` let the caller reuse its string too.

Teardown is the last cost. The library copies the elements of each container onto a heap stack before destroying it. A `release` function can clear containers from the leaves up, to depth 16, and leave anything deeper to the library. `Message::State` calls it in its destructor and stops being copyable.

Tests should check that results of many sizes produce keys in byte order and the same object `Json_serializer` would write. The sizes should include 1, 8, 9, 10, 99, 100, 120 and 1001, run one after another so that the spare list both grows and shrinks. Another test should confirm that a short message after a long one, after one past the kept size, and after a failed dump holds exactly its own text.